The message-file reader streams from an open file for as long as a parse lasts. So a file that another run appends to or rewrites mid-parse gives a mix of old and new bytes, and nothing tells the caller whether what was parsed matches the file as it now stands. It also can only open a plain path, not a name inside an already opened directory, and cannot parse bytes that are already in memory. The reader should take one consistent snapshot of the file, say whether that snapshot is trustworthy, and work on in-memory bytes too.

Today R_Reader::open calls platform::openRegularFile on path_, wraps the descriptor with fdopen, and records st_size as size_. atEnd peeks one byte with fgetc, keeping it in lookAhead_ and counting it in consumed_. readRaw hands out that byte first and then calls fread. requireBytes compares a length against size_ minus consumed_, plus the held byte. If that falls short, it re-runs fstat in case the file grew. The FILE stays open until the destructor closes it. Every record is therefore read from the live file, at whatever moment the parser gets to it.

That is the root problem. A writer appending or replacing the file during a parse changes what later records see. The reader even follows growth on purpose in requireBytes. The caller ends up with no single state of the file that the parsed messages belong to. The reader also cannot say whether the parsed bytes are the whole file as it now stands, which an appending run probably needs before it trusts what it read.

My plan is to read the whole file once, in open, into an in-memory image using platform::readToEnd with the string's max_size as the limit, then close the descriptor at once. Everything after that reads from memory: atEnd is position_ against the image size, readRaw is a memcpy, and requireBytes checks the remaining length. I fstat before (through openRegularFile) and after the read. The image counts as stable only if the read had no error, both stats agree via a new platform::sameFileState (device, inode, size, mtime and ctime), and the final size equals the byte count. The after-stat is kept with the bytes, so a caller taking the image with takeImage can later compare it against the file. I considered keeping the stream and only re-checking stats at the end, but that still parses a moving file, and the lookahead machinery adds nothing once the data sits in memory.

A failed read must not lose what did arrive. I keep the partial bytes and store errno in readErrno_. atEnd throws with it only once the good bytes are used up. A short readRaw or a failing requireBytes reports readErrno_ rather than a made-up value, and requireBytes falls back to EINVAL when there was no error. The same review turns up a gap in readToEnd: if the buffer already holds more than the limit, limit minus size wraps around, so I guard that case to return EFBIG. open_ replaces the FILE pointer as the "is open" test, so a reader built straight from an image counts as open and a second open returns false. The destructor no longer has anything to close. Whether bytesRead still reports the right count with position_ replacing consumed_ needs a look.

Opening relative to a directory descriptor means an overload of openRegularFile taking platform::FileAt. It should use fstatat and openat, honour O_NOFOLLOW by refusing a symlink with ELOOP, and keep the string-path form as AT_FDCWD. R_Reader gains constructors from a FileAt and from an image, and the string constructor delegates. M_InputVerro::open gains a FileAt overload. A check that a byte buffer holds whole sections can then build a reader over an image. The appending side probably moves its writeAll into the platform code.

Tests should pin down several behaviours. A file grown after open is not seen. The stable flag is false when size and content disagree. Partial bytes remain readable before the read error surfaces at the end. readToEnd refuses a buffer already past its limit without touching it. A FileAt lookup survives renaming its directory, while O_NOFOLLOW rejects a link.